The paper dialog reports the chosen finish as a bare integer, where 0 means glossy and 1 means matte. Callers and tests have to remember that mapping. The finish should be a named, typed value everywhere it travels, so a wrong number cannot slip through.

Today PaperDialog::OnCommand sets finish to matte_ ? 1 : 0 on OK. That integer flows into order placement, where it is written to exoch and checked with == 1 to append "0" to the product codes. It also flows into the local-order receipt, and in order placement FinishName turns 0 into 光面. Nothing ties those numbers to their meaning. I'm introducing a PaperFinish enum class next to PaperSettings, with kGlossy = 0 and kMatte = 1 matching photo.ini's exoch. Order placement writes exoch, so it casts the enum back to int32 there.

Some callers still hold plain ints, such as PhotoWindow::PrintLocalOrder and a receipt test helper. Those convert at the boundary with finish == 0 ? kGlossy : kMatte, which means any nonzero value counts as matte. These tests should pin down that choosing matte and pressing OK yields kMatte, and that Return with the default yields kGlossy.